The CLI's formula library update command can hang for a long time against a server that keeps sending data in small pieces. The idle timeout never fires in that case. Users need a cap on the total download time, with a sensible default, and a way to set it on the command line, matching the history update command.

Today FormulaLibraryCommand::update takes an optional --timeout, which only sets an idle timeout on OnlineFormulaUpdate. A trickling server that sends bytes more often than that timeout keeps the download alive with no upper bound. The download layer appears to support an overall deadline now, as the new test deadlineEndsATrickle against HttpDownload suggests. So the fix here is to let the user pass --deadline and forward it through OnlineFormulaUpdate::setDeadline. I use the shared CommandOptions::downloadDeadline helper rather than parsing inline next to --timeout. It gives 120 when absent and rejects anything outside 1..3600, and it is what history update uses, so both commands behave alike.

The option must be taken before noPositionals runs, or it would be counted as a stray argument. I always set the deadline, even when it is the default, since the helper already returns 120. A CLI test should check that a bad value such as 0 or 3601 reaches usage.